The switcher's API cannot manage port names or presets. Saving, applying and deleting a preset, or renaming ports, comes back as 404 "not a switcher command". These calls should be served whenever the daemon has a switcher profile. Their outcomes should use the same status and error body as every other command, and clients on the event stream should see each such change as it happens.

Right now `SwitcherCommands::Start` maps each switcher action onto `Operations`. Any other action falls through to `FailureOutcome(404, "not-a-command", ...)`, and that includes the preset actions `CallJson` will have to describe. `CallOutcome` and both `FailureOutcome` overloads live in this header and its source. The failure overloads map each `Error::Kind` to a status: bad-input 400, refused 409, timed-out 504, link-lost 503, otherwise 503 link-down. The new profile handler needs exactly these. If it included this header it would depend on the class that owns it, so I am moving the outcome type and the failure helpers into a header of their own that both can include.

The profile is optional in the commands object. When no profile has been set, the default branch still answers 404, so a daemon without one behaves as it does today. The daemon sets the profile right after building the commands, and `CallJson` records the preset name on the event stream. Names and presets are not switcher state, so a successful changing profile call also needs the whole state published. Tests should cover three things. Without a profile, a preset call answers 404 not-a-command. With a profile, it is routed and its command event carries "name". A successful change publishes "state", and the failure statuses keep their mapping.